When a printer is busy, printing asks the user about it at once with the "printer not ready" question (message 145), and a port that accepts only part of a buffer is not handled gradually. The configuration already says how long a busy printer should be waited for: 120, 1800 or 5000 seconds. Printing should honour that wait, quietly retrying until the printer frees up and only then asking. Esc or "C" should still cancel during the wait. A printer error, as opposed to busy, should still be asked about straight away. A wait of 0 keeps today's behaviour of asking at once.

Today `write_out` loops over `sink_.status()` for a directly written port. It breaks out when `port_state` reports ready. Any other state shows `kMessageNotReady` through `hooks_.message` and cancels unless `try_again` says yes. After that it hands the whole buffer to `sink_.write` in one call and throws `kMessageCannotOpen` on failure. So busy and error get the same treatment, and a device that takes only part of the bytes has nowhere to report that except the blocking write.

I want one loop that runs until `bytes` is empty. A spooler, or a status below zero, counts as ready. When ready, I call `sink_.write_now`, which returns how many bytes were taken, or a negative value on failure. Failure keeps the old error path: cancel the sink, end the job, throw. When some bytes are taken I drop them from the front and reset the busy clock, because progress means the printer is alive. When zero are taken, the device is full and I treat it like a busy status. While busy and still under `settings_.busy_wait_ms`, I poll `hooks_.cancel_requested` and then wait one slice of `kBusySlice` (100 ms), shortened so the total never overshoots the limit. A full device waits on `sink_.wait_ready`; a status-busy port just sleeps, since no write is pending. I could keep the old loop and add sleeps to it, but that would not handle partial writes. When the wait runs out, or when the state is an error, the old question is asked. If the user says try again, the clock restarts.

Some things need care. With `busy_wait_ms` of 0, `waited < 0` is never true, so the question comes at once, as before. `steady_clock` keeps the wait correct if the wall clock changes. `JobSettings` needs `busy_wait_ms`, and `PrinterSetup` needs `busy_wait_seconds`, defaulting to 5000 when there is no configuration file. Where the setup builds the job settings, probably the seconds must be multiplied into milliseconds; that needs a look. The comment on `cancel_requested` in `JobHooks` should say it is also polled during the wait. The sink needs `write_now` and `wait_ready`.

Tests should pin down four things. A busy sink that clears within the limit prints with no message. A sink still busy after the limit shows message 145. An error status asks at once. A partial write resets the wait and still delivers every byte.